When a PDF export is killed while some of its pictures are held in files, those files stay in a temporary folder forever, and each such crash leaves another folder behind. The next export that needs this kind of folder should clear out what killed exports left. It must never touch a folder that a running export still uses.

Today TPrintPDF::SaveImageBody writes a picture body to disk once it passes the memory limit. It lazily creates an os::TempDir with the prefix "tavrina-pdf" in the temporary folder and reads the bodies back in EndDoc. If the process dies, nothing removes that folder. The backup code already handles this for its "tavrina-mentes" snapshot folders: it calls os::RemoveAbandoned with a HasUniqueSuffix predicate, and RemoveAbandoned skips folders whose owner still holds the lock. I would rather not copy that predicate into the PDF code. The better step is to lift it into os as RemoveAbandonedTempDirs(prefix, parent), share the default-parent logic with the TempDir constructor, and have backup use it too. The PDF writer then sweeps just before it makes its own spill folder. That way it pays the cost only when it spills, and never removes its own folder.

The test has to place a stale "tavrina-pdf-XXXXXX" folder with a leftover file under a private temporary home. It also keeps a live TempDir with the same prefix. Then it forces a spill by setting KeptImageBytes to 0 and draws one picture. The stale folder must be gone and the live one must still exist. After EndDoc, exactly one matching folder should remain, the live one, which shows that the export cleaned up its own folder too.